The CLI writes every result as an 8-bit palette PNG, even when the palette has only 2, 4 or 16 colours. Small palettes waste bytes as a result. Output should use the fewest index bits that hold the palette (1, 2, 4 or 8). Users who need 8 bits every time should be able to ask for it with --eight-bit-indices, and the help text should say so.

Today the help text promises "an 8-bit palette PNG". The encoder is given only a compression level: through `CompressionOf(options.settings)` in the worker's encode lambda and in the file-write path, and as `PngCompression::Default` in `WriteStandardOutput`. No bit depth is ever chosen. I will replace that with an encoding value from `EncodingOf(options.settings)` that carries the compression and the index-depth choice together. I pass the same value to all three `EncodePng` calls, including `WriteStandardOutput`, so the pipe and the file can never differ. I prefer one value over a separate bit-depth parameter because each call site then needs only one thing. The picking rule is probably best kept inside the encoder: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, else 8. The option parser and settings also need the flag, and that still needs a look.

The help text must describe both behaviours. A test should check the IHDR bit-depth byte at offset 24 for 2, 4, 16 and 200 colours, with and without the flag. It should confirm the colour type at offset 25 stays 3. It should also decode both outputs and check the pixels are identical.